Tests build simulated-device faults in several ways. The app fixture has its own helper that only makes a silent line. The procedure tests have a private helper for an unpaced faulty device. Anything else gets assembled field by field. Fault setups should be written one way across all test files, so they read alike and no suite needs its own one-off helper.

Today this parameterized failed-write suite does two things. It calls SilentLine(), which is declared in the app fixture, to make the device silent. For the verification failure it fills a SimFaults named badRead by hand, setting badReadController to 1 and badReadPage to coefficientPage2. The procedure tests have their own Faulty helper, which starts from an unpaced device and applies a setter. The job-record window test also uses SilentLine. I want one shared way to describe faults: Faults, taking a setter lambda, in a common support header for line settings. The procedure tests then wrap that in Unpaced. SilentLine can then leave the fixture.

In this file I include the new line_settings header. I replace both fault setups with Faults lambdas: one sets silent to true, the other sets the two bad-read fields. The silent case's restore step still clears faults with an empty SimFaults. I keep the value of each setup the same, so the expected log lines and the kept-or-forgotten file flag should not change. The test here is simply that each parameter still produces its current outcome.